When the attendance window opens and its list query fails, for example because the kaoqin table is missing, the user should see the database's own error message, not a silent or broken screen. Swiping a card in that state must record nothing and leave the typed code in the box. Printing must produce an empty page with its title, not hang. This should hold on every supported database engine.

The attendance form TFrm_kq builds its list from a statement against kaoqin. I need to look at how it handles a failed prepare or exec when it shows, when a swipe is recorded, and when print preview walks the rows. My guess is that the print path loops over a result set that never became valid and can spin forever, and that load errors may be lost. The fix belongs in the form's code. Each failure should go through the UI services as an error carrying the database's text. A failed swipe should return early and keep the swipe box text. The print routine should treat an unusable result as zero rows and still emit the heading.

The test drops kaoqin on a fresh database for each engine row. It then checks exactly one error message when the window shows and a second after swiping "001". It also checks that "001" stays in the box. The click on print must produce exactly one preview whose text starts with "员 工 考 勤". That pins the title even when there are no rows and shows that printing returns at all. Counting the messages also catches duplicate reports.